The branch-free bit decoding in the LZMA range decoder is slower than it should be. In bit_flat and bit_ahead, the critical path from one decoded bit to the next multiply has extra steps, because the decoded bit is first turned into a mask, or the compiler branches on the selections. This matters on literal and match-length trees, where bits are hard to predict and this path bounds throughput. We want the dependency chain per bit kept as short as possible on x86-64 with GCC-compatible compilers. Other targets must keep a correct portable path. Decoded output must stay bit-identical.

Today bit_flat computes bound as (rc.range >> prob_bits) * prob and compares it with rc.code to get b. It then builds mask = 0 - b and uses b and the mask to pick the new range and code and to adapt the probability toward 2017 or 0. bit_ahead calls bit_flat and then picks the next child probability with a xor-and-mask built from b. So each tree step goes compare, setcc, negate, and-or, and only then reaches the multiply of the next step. The compiler often turns the range selection into a branch, and on unpredictable bits that is the costly case. Three extra instructions per bit sit on the serial chain.

What I want is one compare that sets the carry flag, and every value that depends on the bit chosen by cmovae straight from those flags. That covers the new range, the new code and any lookahead pick such as the next child probability. The next multiply then waits only one cmov after the compare. A final sbb gives the mask (all ones for a 0, zero for a 1) for the adaptation, and that mask is off the critical path. Plain C cannot force this pattern; compilers do not reliably emit cmov for several values from one flag. So I will use inline asm guarded by __GNUC__ and __x86_64__, with a QM_LZMA_PORTABLE escape hatch. The other path keeps the mask-based selection, which is what exists now, just factored.

I will add a decide helper that takes the bound and an optional array of picks with their on-1 alternatives, templated on N from 1 to 3, plus an overload with no picks. A separate adapt takes the mask. The mask's polarity flips compared with today, so adapt uses target = 2017 & mask, and callers return mask + 1 to get the bit: all ones + 1 wraps to 0, and 0 + 1 is 1. The asm operands need care. range starts as bound and code as rc.code, both "+r". range_1 and code_1 are computed before the asm. Mask is "=r" rather than early-clobber, but it is written only by the last instruction, after every input has been read. Flags are clobbered. The cmpl operand order matters: AT&T cmpl bound, code computes code - bound, and carry is set when code < bound, so cmovae takes the 1-side values when code >= bound, which matches the compare in bit_flat.

bit_ahead becomes a direct call to decide with one pick, {children[0]} against {children[1]}, followed by adapt, then normalize<Guarded>. The children are still loaded before the bit is known. N up to 3 is there for callers that carry more state, such as a literal matched-byte decoder. Call sites elsewhere in the file that rely on bit_flat returning 0 or 1 keep working, but any users of the picking pattern should be checked to see whether they can take decide directly.

direct_bits now subtracts first and repairs with the sign bit, which costs a shift, a negate, an and and an add on the code chain. I will rewrite it as b = code >= range and a conditional pick of code - range, so the code's chain is one step per bit. value gets b ORed in. This is equivalent as long as code < range before the halving, which the range coder keeps.

Tests should decode a varied corpus, including incompressible data and long matches, with both the asm path and QM_LZMA_PORTABLE, and compare byte for byte against the expected output. Probability states after a run could also be compared between the two builds. A small unit check of decide at the boundary code == bound, which must decode a 1, and at code == bound - 1 would pin down the carry-flag polarity.